The list of build text strings (gBuildNumber, gBuildVersion, gProductVersionString and the rest) is written out by hand in the tool's build-info printer and again in the exported-arrays test. Adding or renaming a string means editing every copy. If one copy is missed, the tool or the test quietly skips that string. There should be a single list that both places follow.

PrintBuildInfo currently builds a local array of name/value pairs covering seven text globals, from gBuildNumberNumericString to gProductBuildNumber. It then prints each pair with a "%-34s %s" format. The ShippedArraysAreExactlyTheirTexts test has its own map with the same seven entries. Nothing ties these copies together, so they can drift apart. I plan to drive both from an X-macro, CSSUPPORT_BUILD_TEXTS, which takes a callback macro and applies it to each name. The name is stringized, so the printed label can no longer disagree with the variable. A constexpr table would still need its names spelled out by hand, which is why I'm not using one.

The macro probably has to live in the support header next to the declarations, and it must list exactly the seven strings in their current order so the output stays the same. The numeric fields and gProductVersion are handled separately and stay outside the list. The test should keep checking that every entry is exported and that each array's size matches its text.